On large networks the path spare planner is too slow. It solves one linear program that holds every scenario's links, demands and routes together, and that solve slows down badly as the program grows. A run within the time limit can then end with a weak bound and a poor plan. I want a way to reach the same linear optimum on big studies by handling the scenarios one at a time. It must still give a lower bound that holds and a plan that is proved when it stops early. If it stops short, the plan's note should say so.

Today the planner builds, for each scenario, a ScenarioModel in the planning file. Each model holds its links over the surviving spans, the spans that make each link, the demands that can be restored, and where its link and demand rows start in one shared program. Routes are priced into that single program until none prices in. Every scenario's rows sit in the same matrix, so each solve covers the whole study. That is why the solves grow slow with size.

I want to split the program on the spare. A master program over the spare variables alone is grown by cuts. Each scenario gets its own separator, which checks whether a given spare (possibly fractional) restores that scenario as far as any spare would, and returns a violated cut when it does not. The scenarios are then solved one by one and only the master couples them. I prefer this to simply pricing faster inside the joint program, because the joint program's size is itself the problem. The existing route program stays as it is and is used below a row count. A threshold of 12000 rows seems right, with the cuts given the same share of time as the pricing.

Several things have to move for this. ScenarioModel and scenario_models have to leave the planning file so the cut code can share them, so they go into their own header. The dual bound must accept fractional capacities, so its capacity argument becomes a vector of doubles, because the master's spare is not whole. The per-scenario linear outcome needs to report whether it was solved and what value it reached. The master also relies on the column program's dual simplex resuming after rows join. A test in that program's suite should grow a covering program in batches of rows and compare each optimum with a solve from scratch by CBC. It should also check that the optimum never falls as rows join and that every row is met.

The main danger is that a cut removes a real plan. A cut is valid only if it holds for every spare with which each scenario is restored as far as any spare could restore it. A test should therefore gather cuts in two ways: from a run of solve_by_cuts, and from separators called at random points. Each cut from a random point must be violated there. For small networks, every whole spare up to 2 per span is tried, and for each spare that exhaustive search shows restores every scenario to its target, no cut may be violated beyond a tolerance. The test should also require enough cuts in total that it is not passing vacuously.

The optimum also has to match. Over a range of seeds, varying stub release and the span limit, the cut run's bound should equal full_linear_optimum and the bound of the every-scenario program. Its lower bound must not exceed its cost, and its plan must be proved independently. On one tiny case its cost should equal the brute-force least cost.

Finally, stopping early. With only a few pricing rounds, the master's optimum must never exceed the full program's, because it is a relaxation of it. The lower bound must stay at or below the cost, and the plan must be built from the spare that is known to restore every scenario, so that it still proves. When the cuts end short and the plan is not optimal, the note must say "not every cut was generated". The test should require at least one seed to actually stop short, so that this path is exercised.